The offline runner that drives the processor from a scripted event file cannot send Program Changes into it. The script parser now accepts `{"t": ..., "program": N, "channel": C}` entries, and the processor now picks a scene from incoming Program Changes, which it also passes through. The runner, though, always hands `processBlock` an empty MIDI buffer. It also only records and writes out three-byte messages, so the two-byte Program Changes that pass through would be dropped. I want scripted Program Changes to reach the processor at their own sample, the way a host delivers them, and I want every short message it emits to show up in the printed output and the MIDI file.

Today `run` clears `midi` before each `processBlock`, so the processor only ever sees generated output and never any input. The event loop handles tempo and param-style events; everything else goes to `player.perform`. A program event there would go to the player and never become MIDI. On the output side, `GeneratedMessage` holds a fixed `std::array<juce::uint8, 3>`, and the collection loop keeps only `numBytes == 3`. So a Program Change that `readProgramChanges` leaves in the buffer and lets pass through would be silently discarded. `print` and `writeMidiFile` both index three bytes directly.

I'll keep a `juce::MidiBuffer incoming` alongside the loop and clear it at the top of each block. Events of `Event::Kind::program` go into it as `programChange (next->channel, next->index)`. They sit at the sample offset within the block, computed from `next->time * sampleRate` minus `start` and clamped to `[0, n-1]`. The clamp matters because rounding can push an event that belongs to this block to `n`. I could have put everything at sample 0, but a real host delivers MIDI at its own offset. Placing it properly also keeps the pass-through timestamps meaningful in the output. Then `midi = incoming` replaces the clear, so the processor gets this block's input, and its output is whatever it leaves in that buffer.

For output I'll switch `bytes` to a `std::vector<juce::uint8>`. I'll accept `numBytes <= 3` so two-byte messages like Program Change survive, and copy exactly `numBytes` bytes. `print` then loops over the bytes, so the format for three-byte messages stays the same and shorter ones just print fewer columns. `writeMidiFile` builds the `MidiMessage` from the raw data pointer and size instead of three fixed bytes. Longer messages such as sysex stay excluded, as before.

A test should pin down three things. A scripted program event at a mid-block time comes out at the same absolute sample as a two-byte `cN pp` line in the printed output. It selects the scene the processor reports. And the written MIDI file contains the Program Change at the matching tick. Also worth checking: an event right at a block boundary lands in the correct block with an offset inside range. The per-block `incoming.clear()` has to keep one block's input from leaking into the next.